Sign-in, status checks and sign-out give up on any redirect from the site today. A 301, 302, 307 or 308 on the authenticate route ends in "Beklenmeyen hata (HTTP …)" even when it points at the site's own address. That breaks logins whenever the site moves a route or sends plain http to https.

Redirects that stay on the site's own origin should be followed. 307 and 308 resend the same request and body. 301, 302 and 303 become a GET without the credentials. Plain http to https on the same host is allowed. The chain stops after ten hops. A redirect to any other host name, port or scheme is never followed, so credentials and the session token never reach another server.

Right now the account commands treat every redirect as a final answer. The existing test loops over 301, 302, 307 and 308 on the authenticate route. For each it expects "error: Beklenmeyen hata (HTTP N)." after exactly one request, with no account file written. The same holds for verify and logout. LogoutIgnoresWhatTheSiteAnswers even expects zero requests on /api/posts, the target of one of its redirect steps. So the HTTP layer under these commands has redirect following switched off entirely. Any legitimate move on the site's side surfaces to the player as an unexpected error.

I want to turn following on, but bounded by origin. A redirect is followed only when it leads to the same scheme, host and port as the request. The one exception is an upgrade from plain http to https on the same host. Comparing origins by string is the rule I'll pin down. "localhost" with the site's port is a different origin from 127.0.0.1, even though it is the same server. The same goes for the same host on another port, and for https down to http. For 307 and 308 the method and body go out again unchanged. For 301, 302 and 303 the follow-up becomes a GET that carries no body, so the credentials are not resent. The site answers that GET on the authenticate route with its own "The GET method is not supported for this route." I let that text surface as the error rather than mapping it to something else. The alternative is to keep rejecting redirects and only special-case 307/308. That would leave logout's 302-style redirects as errors for no gain, so I handle the whole family.

The hop limit is ten. The client probably enforces it through the transport library, whose message reads "Maximum (10) redirects followed". The command reports it as "error: ağ hatası: …". An endless 307 loop on the own origin should therefore end after eleven requests, one original plus ten follows, with no account file. Where exactly the origin check sits in the HTTP code still needs a look. It has to veto the hop before any connection is opened, not after.

The tests must prove that nothing reaches another origin. Counting requests on the site is not enough, because the foreign target is not the site at all. So I add a small loopback listener that accepts and counts connections and closes them. The cross-origin cases point redirects at it over https and over http. Verify and logout get the same treatment with a stored token. For those two the redirect itself is the answer: account_status still reports the player signed in, logout still returns "ok: null", each route sees one request, and the listener sees zero connections.

Body accounting needs care. The fake site answers a redirect before reading the request body, so the only body it records is the resent one. I'll add a helper that collects recorded bodies per path after a skip count. The site keeps bodies for as long as it runs, so each round takes a baseline first. For 307/308 the single body must equal the exact JSON with the untrimmed password " boşluklu şifre ". For 301/302/303 there must be no body, the methods must be POST then GET, and the GET's content-length must be absent or "0".

Other places shift with this. The logout test now expects one GET to /api/posts with no body instead of none at all. The plain-http client in the upgrade test needs the test world's CA file so the https hop verifies. The new test helpers need the socket, thread, atomic and vector headers, plus the fd wrapper.